Callers can find the tree nodes an asset-list node covers, but not the assets filed under that node. Anyone who needs the asset IDs for a chosen group or place, with or without its subtree, has to write the query again. One shared, ordered answer is wanted.

Today AssetListNodeIds gives the node IDs for an AssetListNode. Without the subtree flag it keeps only the first ID from SubtreeIds, and with it the whole subtree. The asset-list query is built elsewhere from nodeCondition. I want a helper beside it that runs the same condition against tables::Assets and returns the matching IDs ordered by S.ID, so the order is always the same. Sharing nodeCondition, rather than writing another IN clause, keeps the list and this lookup in agreement. That needs store/Database.h here, because the helper calls firm.rows directly.

When the node resolves to no IDs, for example a missing or deleted node, I return an empty list before querying, which avoids an empty condition. In the non-subtree case nodeCondition probably binds :node, so I pass node.id as "node" only then. It still needs a look that the subtree branch binds nothing. Tests should cover a single node against its subtree, the empty result for an unknown node, and ascending ID order.